The definition-reading fuzz target runs the input and output readers against a test-only model node instead of the library's real node. Whatever the real node, inputs and outputs do while a definition is read goes unfuzzed: how they are created, how values are stored, and whether they are released. The target should drive the real node. It should also check that every node, input and output created during a run is freed when the node is released, the same way it already checks descriptions, enum items and values. That way leaks and failures in the real types show up during fuzzing.

Today `readTypes` makes a `model::Held` node from the test header `DefModel.h` and passes `node.get()` to `impl::parseInputs` and `impl::parseOutputs`. For each section that reads cleanly, it calls `checkInputs` or `checkOutputs`. After the run, `LLVMFuzzerTestOneInput` compares `model::alive()` with its value before the run, and does the same for the live counts of `AttrInfo`, `EnumItem` and `AttrValue`. That tells me the model node goes away. It tells me nothing about the library's own `Node`, `Input` and `Output` objects, because they are never built. Any bug in how they are made, given values, or reference-counted stays hidden.

I will build one `impl::Node` for each fuzz input, with a null parent and "def" as both names, and hand it to `readTypes`. All types in the document then redefine the same node, as the header comment describes. After the try/catch I release it with `decRef`. Making the node before the try means it is released even if an exception escapes a reader and the check fires. I could instead make the test model behave more like the real node, but that only copies behaviour that can drift. Testing the real class is the point of the change. The checker signatures change from `model::Node*` to `impl::Node*`. They keep calling `hasInput` and `hasOutput` with `AttrType::Null` and checking English labels, which the real node should support the same way.

For ownership, I take `impl_nodeInstanceCount`, `impl_inputInstanceCount` and `impl_outputInstanceCount` before creating the node. After `decRef` all three must match again, together with the three attribute counts that are already checked. Taking the counts before the `new` is what makes "equal after release" the right condition. The node itself is one of the objects being counted. The header contract is reworded so it lists nodes, inputs and outputs among the things released with the node. The includes switch from the test model to the real `Node`, `Input` and `Output` headers.

Running the real node exposes how the definition reader stores values. `storeInputValue` goes through the typed `set` of the value's type whenever the type has one. On the library's own `Input`, that path can probably fire an event or touch the description, which is not what reading a definition should do. So for an `Input` found by `dynamic_cast`, I route the store through `assignValue`. It takes the value as given and refuses only a value of another type. Other implementations keep the typed path.

For buffer array inputs, `defineInput` currently calls `created->set` with a null `BufRef` before the description exists. I will build the `AttrInfo` and its default buffer first, then store that default with `storeInputValue`. The input's empty buffer then carries the element type straight from its description. It is worth checking that this matches what the real `Input` expects for buffers.

The fuzz target should establish three things: no exception leaves a reader; every name in a section that reads cleanly has an input or output with an English label; and after release all six live counts return to their starting values, including when later types redefine inputs and outputs made by earlier ones.